The zone store file is rewritten by the settings library on every change, so a zone file a user loads loses its own layout, and reading the store back gives only what the lenient parser makes of it. Each channel that arrives from the scanner triggers its own full write in the middle of the download. A failed write silently loses the change. There is no way to tell which stored area cannot be sent to the scanner. Loaded files should be kept byte for byte, and edits and downloads should be saved promptly without slowing the link. Failed writes should be retried, and the first unsendable or malformed area should be reported.

Today every mutation in ZoneStoreFile opens a QSettings on m_fileName. reset calls resetZoneStore and loads the result. setChannel calls saveChannel and setZones calls save, each followed by sync and an emit. reload just loads whatever QSettings can parse. The settings library owns the file's text, so whatever a user loaded comes back in the library's layout after the first edit. Success is judged only by status() == NoError. That treats a file with unparseable lines as a failure even though it was written. It also throws away what an unwritable file failed to receive. setChannel takes any channel number, but a scanner block can name channels up to 255 while the store holds none beyond 63.

I want loading a file to be a verbatim copy. replace writes the bytes through QSaveFile, so a short write or a failed commit leaves the old file in place and reports the error. Only after success does it take the parsed channels and hand the bytes to m_text as coming from outside. From then on, as long as m_text can model the text, edits patch that text and writeText puts it down atomically. writeText first probes that an existing file opens for writing and turns off the direct-write fallback, which matches how the settings library behaves. Only when the text is unknown do I fall back to QSettings through writeStoredArea and writeStoredParameters. After such a write, takeWrittenFile rereads the bytes so the next edit can go back to patching text. I prefer this to always using QSettings because the library cannot preserve a layout it did not write. Writing raw text for everything would mean handling arbitrary user forms that m_text cannot model.

Edits need finer granularity than whole channels. A parameter change must not touch Points, so setChannel takes per-area keys (NoKeys, NumberKeys, AllKeys). With NumberKeys it keeps the old points and drops only a stored problem that is not about Points. Scanner downloads go through setScannerChannel, which bounds-checks the channel, updates both m_onScanner and m_zones, and queues AllKeys writes on a single-shot timer. The timer is not zero-delay, because a zero timer may fire before the port has written the next request. Any direct write or the destructor drains the queue first. reset, replace and takeFactoryZones drop the queue, since the whole set is being replaced.

Failure handling matters. Areas that a QSettings write could not bring to disk stay in m_unwritten and go out with the next write. When a whole-set write fails, tookWholeSet forgets the text and the cached bytes and marks every area as unwritten. reset and takeFactoryZones treat anything short of AccessError as written, because the library still writes over a file it could not fully parse.

For reporting, checkAreas records the strict reading's problem per area, keyed channel * kAreasPerChannel + area. findProblem returns whichever comes first: a recorded problem or m_zones.findUnsendable(). Unsendable areas are described as too many points, or out of range between -32768 and 32767, naming the offending value. bytes() serves the known text or cached bytes before it touches the disk.

The window and the new zone editor have to move to this API. Tests should pin that a loaded file's bytes survive a channel switch unchanged. They should check that scanner channels beyond the store are ignored, that queued writes land after the delay or on an explicit flush, and that a number-only edit leaves Points intact. A failed write should reach disk on the next one, and findProblem should name the first bad area.